A few trivial members of the Qt wrapper classes and the item list are defined away from their class, while their neighbours with equally short bodies are written in place. Readers have to hop between files to follow one-liners. These small members should read in place like the rest, with no change in behaviour.

Today QtWindow::show, QtListBox::list and QtComboBox::setListIndex are declared in their classes but defined in the source file, and ItemList's constructor does nothing but set m_sorted yet is defined out of line too. Next to them sit listIndex, listCount, hide and the other one-liners, all defined in the class body. I move these four bodies into their declarations, verbatim: the non-modal path still calls show, the modal path still hides before exec, list still throws Error(ErrorKind::IndexOutOfRange) when the index is negative or at least count(), and setListIndex still calls checkPick before pick.

Since the list body now sits in the header, that header must see Error and ErrorKind, so its includes need a look; anything only the source file included may need to move up. QtListBox::setText and the remaining definitions stay where they are. Behaviour should not change, so tests should pin down the out-of-range throw from list for index -1 and for count(), a rejected setListIndex, and modal versus non-modal show.